The command-line tool can only fetch the logbook into a file with `logbook -o DATEI.log`. Nothing is printed, so reading the log means opening a file of raw 16-byte entries. There is also no way at all to get the measured impedances and tolerances of the loudspeaker circuits from the command line. Both should be readable in the terminal, laid out as the "Logbuch" and "Messwerte und Toleranzen" windows show them. A CSV form should also be available for scripts and spreadsheets. Saving the logbook file should remain possible, but it should no longer be required.

Today the command table gives `logbook` the role `FileRole::Output` with the synopsis "-o DATEI.log". The `Output` branch of the parser demands `-o`, and otherwise fails with "Die Zieldatei fehlt". The handler saves the file and does nothing else. There is no measure command, and `Invocation` only carries the command, the port and a file. A user who wants to see the log has to take it as a file.

I need a role between `None` and `Output`. The `-o/--output` option is accepted but not required, and extra positional arguments are still rejected. I could make the file check in the `Output` case conditional on the command, but a separate `FileRole::OptionalOutput` keeps the switch honest. It also lets the option-parsing condition say plainly which roles take `-o`. The new case copies the positional check and sets `invocation.file = output`, which stays empty when no `-o` was given. The unit handler then treats an empty file as "print only".

The table commands need a `--csv` switch. I do not want it to be a global option, because `read --csv` would then be silently accepted. So `printsTable(Command)` names Logbook and Measure. The parser accepts `--csv` only after such a command has been seen, and `csv` is passed into `Invocation`. This means `--csv measure` falls through to the existing unknown-option path, which is the ordering rule the parser already applies to per-command options. `measure` takes `FileRole::None`, so `-o` there stays an unknown option. That is fine: the command only prints.

The help text has to be updated. The logbook entry gets the synopsis "[-o DATEI.log] [--csv]" and a description saying that the table is always printed and the file is written only with `-o`. The condition that the checksum must be correct is kept. Measure gets "[--csv]" and an explanation that the zone labels are missing. They come with the system data, which this command does not read, and a default label would name the circuit wrongly. The logbook synopsis is now longer than before, so the left column in `overallHelp` grows from 27 to 31 characters to keep the summaries aligned.

Elsewhere, the enum gains `Measure` and `OptionalOutput`, and `Invocation` gains `bool csv`. The unit runner decodes the logbook entries and prints them through a table formatter. It reports the count, and saves only if a file was named. A measure handler requests the measured values, takes the shown circuits, and cuts each row before the label column.

The parser tests should cover several cases. `logbook` and `measure` with no file both parse. `--csv` is picked up both alone and together with `-o`, and the file is kept in that case. `read --csv` and a leading `--csv` are rejected as unknown options. `measure a.csv`, `measure -o` and `logbook a.log` give the expected errors. The overall help must contain the new synopses. Against the simulator, the tests should check the table heading and the row count for both commands, and the CSV lines.